The data-driven test for alarm mark lines is hard to read and easy to get wrong. Each row is an opaque closure that repeats the chart setup, so the table does not show at a glance which alarms lead to which lines. The English-translation row quietly skips installing the translator if the translation file fails to load, and it checks only the first series instead of the full result. I want each row to be plain data: the alarms, an optional translation, and the expected mark lines. A missing translation should fail loudly, and every row should be checked the same way.

Right now `builders` fetches a `Builder`, which is a `std::function<QJsonArray(KzChartLineZoom *)>` registered with `Q_DECLARE_METATYPE`, plus the expected JSON, and compares the two. The three ordinary rows come from a local `marks` helper. Each one captures an `AlarmMap` in a lambda that calls `setLegends(AB, "")` and `setDatas(crossingLines, alarms)` and then collects every item's `markLine`. The English row has its own lambda. It loads `kzchartwidget_en.qm` into a local `QTranslator` and installs it only when `load` succeeds. It then returns just `setDatas(...).at(0)["markLine"]`, wrapped in a one-element array.

The rows differ only in their data. The setup and the collection are copied between the helper and the English lambda, and the English copy has already drifted: it drops the second series, so the `null` mark line that the "lone" case expects for series B is never checked there. The guarded `load` is also weak. If the .qm file is missing from resources, nothing is installed, and the failure shows up later as a puzzling string mismatch, "报警值: 5" against "Alarm: 5", instead of a clear message about the translation.

I'll make the table pure data: an `AlarmMap` column, a `QString` translation path (empty means none), and the expected mark lines as a `QByteArray` fragment. The test function wraps that fragment in brackets itself. `AlarmMap` needs `Q_DECLARE_METATYPE` so `QTest::addColumn` accepts it, and `Builder` goes away completely. I'll also rename the pair to `alarmLines` and `alarmLines_data`, since nothing builds closures any more. One could keep closures and just fix the English one, but that leaves two code paths for the same check. With a single test body, every row, translated or not, collects all series in the same way.

The translator lifetime needs care. I'll declare the `QTranslator` in the test function's scope, so it outlives the `setDatas` call and is destroyed at the end of the function. I expect its destructor to uninstall it, which keeps the English text from leaking into later rows, but I should confirm Qt behaves that way. I'll wrap both `load` and `installTranslator` in a `QVERIFY`, so a missing resource or a failed install stops the row with a clear failure. The shared `lone` map feeds both the Chinese row and the English row. That makes it obvious they differ only in translation, and the English row now also expects `, null` for the second series.

The expected strings stay as they were: "报警值: 5" and "Alarm: 5" for the lone alarm, "y : 8" twice for the greatest-value case with the lowercase "a" not matching, and "P1, P2 : 12.5" and " : 1.23457e+06" for the labels case. The comment moves above the table and merges the note about the library's translation into it. The trailing check that `kzProbeLog.length` is zero stays, so the "builders send nothing" guarantee still holds for every row, the English case included. The chart is reached through `chart()` each time instead of being passed into a closure.

So the test pins down four things: the lone-alarm label in the default language and in English, with series B yielding `null` in both; the greatest value that names a point winning for both A and B; case-sensitive matching of names; and the label formats for several names and for an empty name list with a large value. A failure to load or install the translation is now a test failure in its own right. I still need to check that no other test uses `Builder`.